The request object has public setters, seteo_numero_de_mensaje and seteo_nro_dna, that write the message number and the DNA number straight into AMP00001. They bypass the claim checks that every other write goes through. They should be removed so that no caller can change a request's state without a claim, and the lookup test still needs a way to put those values in place.

Today TSolAmparo::seteo_numero_de_mensaje runs an update on AMP00001 that sets mensaje for the object's own codigo. seteo_nro_dna sets YSaNroId and clears YSaTipReg for any code. Neither takes a transaction or checks a claim. Other writes now go through compruebo_escritura, and borro_errores is being changed to do so too. Leaving these two setters in place would keep a path open for unchecked writes. The only user I know of is the lookUps test, so I am removing both methods and their declarations instead of guarding them.

The test still needs the row to carry message 4567 and DNA number 321 with an empty YSaTipReg. Otherwise doy_codigo_por_mensaje, amparo_numerado and doy_numero_por_id have nothing to find. I will set those values with fixture.exec on the "AMPARO" source, using the same updates for codigo=1, and compare the result to an empty QString so that a failing statement breaks the test. The assertions before and after stay as they are. amparo_numerado(1) must be false before the update and true after it. I should grep for any other caller of the two setters.